The stream player source and the headers around it do not follow one code style. References and pointers bind to the type (`AppState& state`) in some places, trailing comments are set two spaces from the code, a few lines run well past the width the rest of the project keeps, and one header lists its includes out of order. This makes reviews noisy, because every touch reformats nearby lines by hand. I want these files to match the project's automatic formatter output exactly, with no change in behaviour, so future diffs show only real edits.

The player's implementation file is correct in what it does. The constructor wires the `StationConnector` signals (connecting, streamCreated, headers, title, playing, streamStatus) into lambdas that update `state_` and the `StationPanel` widgets. `setStatus`, `startWorker`, `LVDblClick` and `PlayPauseStation` do their work without issue. The problem is purely presentational. The file writes `const QString& text`, `StationPanel* panel` and `const std::exception&`, puts two spaces before a trailing `//` comment, and has lines that are too long. The constructor's parameter list and initializer list each run past the width used elsewhere. So does the `const bool current = ...` expression in `PlayPauseStation`. When the project's formatter runs over this file, it wants to rewrite all of this. That means anyone who edits a single lambda gets a pile of unrelated churn.

The cause is that this code does not match the formatter's output. The configured style attaches `&` and `*` to the name, so it wants `AppState &state` and `QObject *parent`. It uses a single space before trailing comments, wraps at the configured column, and sorts includes. I could touch up only the lines I notice, or reformat the file and its companions in one pass and leave no leftover differences. The second way is better. A partial cleanup would only move the noise into the next change that touches these files.

For this file, the constructor signature gets re-wrapped so each line stays within the limit. The initializer list breaks before `connector_` instead of keeping it on the long line. The `current` declaration in `PlayPauseStation` moves its right-hand side onto a continuation line. Lambda parameters and the `catch` clause switch to the right-bound `&`. The comment after `if (handle == state_.StreamHandle)` keeps its text and only loses a space. Nothing about evaluation order or conditions changes. The `current` test stays `StationPlaying && CurrentRow >= 0 && CurrentRow < LV.rowCount()`, and the handle checks in the title and streamStatus handlers are untouched.

The headers need the same pass so the project stays consistent. These are the player header (the `StreamPlayerViews` members and their aligned comments, the constructor declaration, `connector()`, the private reference members), the main window header with its long run of view pointers and accessors, and the connector header. The connector header also lists `<thread>` before `<cstdint>` and `<memory>`. Sorting puts it after them. That is harmless because each include stands on its own, but I'll confirm the build still compiles cleanly. Some other files probably have the same drift and still need a look with the formatter.

The edge cases to watch are all things the formatter could get subtly wrong. It could re-flow a comment so its meaning shifts, or change alignment in `StreamPlayerViews` so a comment appears to belong to the wrong member. After reformatting, the mute and unmute comments still sit beside `BitBtn1` and `BitBtn2`. Macros like `Q_SIGNALS` and `Q_OBJECT` keep their placement, which matters for moc.

No behavioural test applies, since nothing the program does changes. The checks that matter are that the project still builds and its existing tests still pass. A format check over these files should also report no differences. Ideally that check runs in the build or CI, so the style holds from now on.